Token positions in an analysed text go wrong over long inputs. The clean-up sometimes emits a token the caller's text does not contain, such as an expanded abbreviation or the full stop added to a last sentence without one. When that happens, the tokens after it are placed far out of position or not at all. Enclitics split from their words are also not found inside those words. Every real token should land where it stands in the input. A token the input lacks should be left unplaced and should not disturb its neighbours. Callers that highlight or map words back to the source depend on this.

TokenAligner today keeps a folded copy of the input behind a pimpl (Folded, held by unique_ptr) and finds each token by a forward search over it. That search folds case, i/j, u/v and the clean-up's marks. The cursor is a folded position, and there is also before_last_. The search is unbounded. A token the clean-up invented, like an expanded abbreviation or the stop appended to "Caesar exercitum duxit", can match anywhere further on. If it matches, the cursor jumps far ahead and every later token is searched for past its real place. Split enclitics such as "-que" in "virumque" also need to be found inside their host word, which the current approach probably handles poorly.

I will replace the folded copy with a Reader that walks input bytes forward and folds letters as the clean-up does: case, i/j, u/v, accents and ligatures. The cursor then becomes an input byte offset, which removes the mapping back from folded positions. A place(token, from) helper only accepts a match near the cursor. If nothing is found there, the token stays unplaced with begin == end and the cursor does not move. A utf8_ flag records whether the input needs multibyte handling. I am not keeping the old folded copy with a distance check, because its index arithmetic is where drift creeps in.

The test should build 40 repeated lines full of enclitics and end with a sentence lacking a stop. It should check four things. Each placed token's slice folds to the token text. No token starts 40 or more bytes past the furthest end so far. Exactly one token is unplaced. The last end equals the text size.